Applying settings still reaches into the separate pool-control component to clear a leftover lottery table, rebuild the pool and close the prepare window. Those steps should belong to the component that runs a draw pass, so the settings flow depends on one part for everything a draw needs.

Today `SettingsFlow::lotteryQuestions` asks `p.pool.lotteryTableLeftOver()` and, if a table is left over, returns whatever `p.pool.clearLotteryTable()` returns. `ApplySettings` calls `p.pool.BuildPool()`, stops on failure, then calls `p.pool.closePrepareWindow()`. That keeps the `poolcontrol.h` include and a direct dependency on the pool part, while the pass owns the draw itself. I plan to call the same four operations on `p.pass` and drop the include. I don't want to keep a forwarding pool member, because that would leave two routes to the same state.

The control flow stays exactly as it is. A leftover table still short-circuits the other lottery question. A failed build still returns false before the prepare window closes. `Parts` needs to expose `pass` with these methods, and every other user of `p.pool` needs a look. Separately, the Start/Stop caption binding should ask `ControlStrip` for its caption, via a `startCaption` accessor, instead of looking up the button with `findChild`. Tests should check three things: a refused clear aborts apply, a failed build leaves the prepare window open, and a successful apply closes it.